The About box test, and the About box itself, depend on a process-wide interface-kind global. The test sets that global before opening the dialog and has to reset it in cleanup, so tests share hidden state. The About box should show the caption and title for a kind it is handed directly. The test should build that kind's entry locally and keep no global to reset.

Right now the data-driven texts test assigns the row's kind to the global InterfaceKind, calls ShowAboutDialog() with no arguments, and cleanup sets InterfaceKind back to 0 along with disarming the modal answers. The dialog takes its texts from that global. The other tests are moving to the same model, with kinds resolved through a kind table and bound objects instead of globals, so the About dialog should be given the kind entry whose title it shows. A default-argument fallback to the global would leave the hidden coupling in place. ShowAboutDialog therefore takes the entry, and every caller, probably the main form, has to pass its own kind. Those call sites still need checking.

Building an entry means binding a log and settings. In the test I create a temp dir, a TLogFile in it, and a TSysOption read from an ini file there. From those I make the shared TTestKinds helper, which leaves the device slots empty, and take kinds.Entry(kind) for each row. That needs the LogFileUnit include. Cleanup then only disarms the modal answers. The test should still check, per kind, that the dialog has no owner and that its caption, title, version, copyright and size are as expected.